The king-area value tests refer to the shared test helpers (placePieces, flipped, randomPosition, PlacedPiece) through the relative name `test::`. That only works while nothing nearer in the enclosing namespaces is also called `test`. When several test sources are built together, or when another `test` namespace appears closer to this file's namespace, the relative name can bind to the wrong thing or stop compiling. The tests should always name the shared helpers unambiguously, whatever other test code is compiled alongside them, and still check exactly what they check today.

Today this file opens with `using test::PlacedPiece;` and calls `test::placePieces`, `test::flipped` and `test::randomPosition` inside its anonymous namespace. The file sits inside some namespace of the project, since it writes `state::NumEffectState` relatively. `test::` is therefore looked up from the innermost enclosing namespace outward. It reaches the shared helpers only because no nearer namespace named `test` exists. That holds only by accident of what else is visible.

This is probably about building test sources together, or about a `test` namespace appearing nearer to this file's namespace. Another test file that changes alongside this one also renames file-local helpers: `ThreatCase`, `place` and `withKings` get longer names. That renaming looks like preparation for several test files sharing one translation unit. In that setting, anonymous-namespace names collide, and a relative `test::` can resolve into whichever nearer `test` namespace some other source declared. I have not confirmed which namespace would shadow it, and that still needs a look. But the fix does not depend on knowing the answer.

I will write `zuk::test::` everywhere the file now writes `test::`. Other options are a file-level namespace alias or a leading `::test::`. An alias would be one more name that could collide across files, which is exactly the problem. A global `::test` is wrong because the helpers live under `zuk`, and the other test files show the helpers named as `zuk::test::pieceAttacks`, `zuk::test::randomGamePosition` and so on. Using the same spelling as those files keeps the test code uniform. `zuk::` itself is still looked up relatively, but a nested `zuk` is far less likely than a nested `test`.

There are a few places to touch. First is the `using` declaration for `PlacedPiece`. Then come the `placePieces` and `flipped` calls in the three table-driven tests: the evenly-contested-square test, the occupant-count test and the whole-value test. The last is the random-position agreement test, which uses `randomPosition` and `flipped`. `threatOf`, `recordOf`, `withHand` and `referenceKingAreaValue` are this file's own helpers. They are not under `test`, so they stay as they are. If this file is meant to share a translation unit with the other test files, its file-local helper names may also need checking for clashes. That is worth a look, but nothing here forces a rename yet. The placePieces call inside the whole-value test already sits on its own continuation line, so it needs no rewrapping.

Behaviour must not change at all. The same positions are built from the same piece lists and hands. The flip loop still compares the BLACK and WHITE views with negated expectations. The random test still seeds `std::mt19937` with 3515 and runs 300 rounds. It still asserts equality with `referenceKingAreaValue` and expects black's value to be at most 0 and white's at least 0. It still checks that the flipped position negates both values. No expected number moves.

What the tests pin down stays the same: the specific threat values in each case, zero threat for squares off the board, and agreement with the written-out reference. The new requirement is at build level. The file must compile and give the same results both on its own and when built together with the other test sources that now also qualify the helpers fully. A combined build with another `test` namespace nearby is the check that this actually removes the ambiguity.